The particle quad emitter draws in chunks of at most kKxQuadsPerDrawCall quads. We want a chunk whose particles are all opaque white to draw correctly without relying on per-vertex colours, while a chunk that holds any tinted particle still shows that tint. Today the renderer tests check neither part. They also do not check that a draw leaves the colour array and the texture environment mode as it found them. Without that coverage, a mistake could go unnoticed: a chunk showing a stale tint, losing one, or leaking GL state to whatever draws next.

The renderer tests already snapshot GL state around a draw with GLState. That struct records whether texture coordinate and point size arrays are enabled, whether point sprites are enabled, and the blend source and destination, and it prints them when a comparison fails. The particle system is being changed: it probably skips the colour array, or switches texture environment, for chunks with no non-white quad. So I need GLState to capture two more things: whether GL_COLOR_ARRAY is enabled, and the GL_TEXTURE_ENV_MODE read through glGetTexEnviv. I read the mode into a GLint with a small static helper, next to the existing get(). Both values also go into operator<< so a failure message says which one differs. The defaulted operator== picks them up without further work.

The existing chunking test builds a GridQuadEmitter inline. It sets a life of 10, a start size of 1, an end size equal to the start, one fixed colour, a huge emission rate and a solid texture, then updates once. The new test needs the same setup with a different colour and texture, so I am pulling it into a gridEmitter helper that takes columns, count, colour and texture. The helper returns nullptr if initWithTotalParticles fails, and callers ASSERT_TRUE on the result. The old test then shrinks to a call of that helper and keeps its checks.

To make one particle stand out, GridQuadEmitter gets a public `tinted` index, with -1 meaning none. In updateQuadWithParticle it saves the particle's colour, paints particle `tinted` red, calls the base class, then restores the saved colour. Restoring matters because the colour belongs to the particle's own state. Leaving red in place would carry the tint into later frames and make the white-chunk checks meaningless.

The new test uses kKxQuadsPerDrawCall + 2 white particles over a solid texture of 200,100,50. White modulating the texture leaves it unchanged, and red gives 200,0,0. Both outcomes are therefore exact and need no golden image. The risk in the implementation is the per-call count of non-white quads. Going by the particle system's update code, that count is reset when the first quad of a call is written. So I run frames in the sequence none, second call, first call, none. This checks that a call becomes tinted, that it returns to white when the tint moves to the other call, and that both calls end up white again. A single frame would miss a stale count.

On each frame I clear, snapshot GLState, visit, and require the state to be unchanged, with the frame's tinted index in the message. I then sample particle 0, the tinted index in the first call (5), the last quad of the first call, the first quad of the second call, and the last particle. These sit on both sides of the chunk boundary. Each sampled particle must show red if it is the tinted one this frame and the texture colour otherwise. Calling update(0.01f) each frame rewrites every quad in order, which is exactly the path that maintains the counts.

Timing-wise, lives of 10 and a step of 0.01 mean no particle dies across four frames. The start and end colours are equal, so untinted particles stay exactly white, which any "is it white" comparison depends on.